The books test suite launches a fresh viewer and signs in for almost every small check, and several of its tests repeat ground that other suites cover or should own. Page buttons and keys and zoom belong with the reading tests. The empty book list belongs with the tests of a portal that stops answering. Signing out while reading needs its own sign-in and its own opened book. I want the suite trimmed to opening books, searching, and signing out while reading, with no behaviour left untested, so that it runs faster and each concern is tested in one place.

Right now the suite has several standalone slots, and each one builds a `LaunchedViewer`, signs in against the capturing portal and often opens plain.pdf. `openBookWithAnEmptyList` signs in with "no books" and checks that clicking Open Book leaves the book view up with no document. `logoutWhileReading` opens a book, sets the zoom combo to index 5 and signs out. `zoomAndPagesByButtonAndKey` walks the page buttons and keys, zooms with the shortcuts and checks that Find focuses the search field. `searchSteppingAndAnotherBook` steps through matches and then opens a second book. Much of the setup is shared, and some of the checks fit better in other suites.

The other suites are taking over the overlapping work. The reading suite's description now covers page buttons, keys and zoom, and its `press` helper takes any key sequence, so the button, key and zoom-shortcut sequence can live there. The portal-failure suite is merging its unanswered-check tests into one scenario that ends with an empty book list on which Open Book does nothing. With both in place I can delete `zoomAndPagesByButtonAndKey` and `openBookWithAnEmptyList` here. Before deleting, I still need to confirm that the reading suite really asserts the page sequences and the Find-focus check, so that nothing is lost.

For signing out while reading, I will not keep a separate slot. The search test already ends with a second book open and reading, at scale 1.5 with one search result. Calling `app.logout()` at that point exercises the same path. The blank single-page document replaces the book, both views stay visible, the view shows the new document, auto-scaling is on, and the scale factor is 0.8. One expectation has to change. The zoom combo keeps the text of the last explicit zoom, so after the second book at 1.5 it reads "1.50", not the "2.0" that index 5 used to give. This still pins down that signing out refits the page without rewriting the combo. I will also rename the slot so it describes the search, the other book and the logout.

Some small trims go with this. The "no password" row in the open-book data table opens plain.pdf with state Ready. Every other test that opens plain.pdf already depends on that, so the row probably adds nothing. The "1 of 3" label check after the first search goes too; the "2 of 3" check after the stepping sequence still covers the match label. The direct `findtext("NEEDLE")` and `findnexttext2("needle")` calls are entry points that no control reaches. They only shift the selection before the failed-search check, so I need to make sure the "zebra" step still asserts against the selection the stepping leaves behind, not one those calls would have set.

One ordering risk: the logout now comes after a search with results and a second book. The checks after logout are all about the document and the view, though, so leftover search state should not affect them. The class comment needs rewording to say the suite covers opening, searching and signing out while reading, plus a book a real portal keeps.

The merged test should pin down the full stepping sequence with its button states, the failed search keeping the earlier highlights, the second book at 1.5 with a fresh result set, and then the post-logout state with the combo still reading "1.50".